Setting the automatic refresh period to a tiny positive value, such as 1e-9 or a denormal, makes the server refresh the events back to back. Each refresh reads the database, so one core stays busy. NaN gives no clear result. A very short period should be held to a sensible minimum, and NaN should stop the refreshes.

Today autoRefreshEvents stores whatever interval it is given into vars.auto_refresh and then wakes the refresh thread through stop_cond. A positive period of next to nothing therefore leads to one refresh right after another, each of which reads the database. NaN goes into the atomic as it is, and the comparisons the thread makes against it probably all come out false, so what happens is unclear. I want to clamp the value at the entry point rather than inside the loop. That gives one place to decide, the stored value is already normalised, and the thread logic stays as it is. NaN maps to 0, which stops the refreshes. Zero and negative values, including -inf, still stop. A positive value below a new floor constant of 0.05 s is raised to that floor. +inf stays as it is and should give a single refresh.

The header comment on autoRefreshEvents needs to spell out these rules. The floor should be a public constant so tests can use it. The test should count refreshes by hooking the table-stamp lookups, since each refresh makes a fixed number of them. For each case it should check that stopping cases give zero refreshes and +inf gives exactly one. Short periods should give no more than elapsed/floor plus a small slack. The bound is only from above, because a slow machine refreshes less often, never more. The test also has to wait for a refresh already under way to finish before counting.